Putting the caption tips' window procedure behind the skin's own procedure is done by hand in the form skin. It swaps GWLP_WNDPROC, re-stores the saved procedure and re-installs the skin in open-coded steps. We want this done the same way as other subclassing, so the ordering logic lives in one place and cannot drift.

Today RealizeCaptionTips compares the window's current GWLP_WNDPROC with FormSkinWndProc. If another procedure is in front, it just calls r.Tips.Realize() and returns. Otherwise it puts the saved procedure from kSkinSlot.procedure back in place and calls Realize so the tips subclass that one. It then reads the new procedure, stores it both in the property slot and in r.OldWndProc, and re-installs FormSkinWndProc. That is a general "subclass something behind the skin" pattern written inline with raw casts, the same kind of casts the property helpers are moving to platform::ToParam/FromParam.

I want to replace it with one call to a shared SkinSubclassBehind helper that takes the window, the skin's procedure and a callback doing the realization, and returns the procedure to chain to. The helper probably sits with the skin message code, since includes are moving from subclass.h to skin_message.h. I still need to check that it keeps the early-out: when another procedure is in front, the saved slot stays untouched and it returns what the skin should call. As written, r.OldWndProc is now assigned on that path as well. So it must return the unchanged saved procedure there, not zero or the foreign procedure in front. A test should cover both orders: the skin in front, where the tips land between the skin and its old procedure and messages reach all three, and a foreign procedure in front, where the chain is left as is.